The sdkconfig-tool tests check that wrong use gives the right exit code and writes no output file. They never look at what the tool prints to standard error. A broken usage message, or a missing "cannot read" message, would go unnoticed. The tests should also check how the error text begins for each bad invocation: the two-line usage text for bad arguments, and the read failure naming the missing file. That way users keep getting a helpful message.

Right now the fixture's tool helper builds the quoted command line for sdkconfig-tool.exe and passes it to sdktest::runProgram, which only returns the exit code. The child's standard error is inherited, so the test cannot see it. The WrongUseGivesExitCodesAndWritesNothing table holds only arguments and exit codes. To check the messages I need the child's standard error in a file.

I'm giving runProgram an optional error-file argument that defaults to empty, so other callers keep working unchanged. When it is set, runProgram creates the file with an inheritable handle and passes it as hStdError, turns on handle inheritance for CreateProcessA, and closes its own copy afterwards. The helper always sends errors to "errors.txt" in the scratch directory. Capturing through a file is simpler than pipes, which would need a reader thread to avoid deadlock.

Each case gets an expected start of the error text. The empty, one-file and "shuffle" cases expect the two usage lines. The missing-file case expects "sdkconfig-tool: cannot read missing.txt". I compare only a prefix, so trailing detail such as an OS reason does not make the test brittle. The tool probably writes stderr in text mode, so lines may end in CR LF. I strip every CR before comparing, so the expected strings can use plain newlines. I keep the existing check that "out" is never created. Each EXPECT in the loop carries the arguments, so a failure names the case.